Which kinds of finding a line has is tracked only during one check pass, not with the line's findings. When a held line's findings are merged with later ones, those kinds are lost. Each line's findings should carry their kinds, so merged results stay accurate.

Right now `Findings` keeps `kindsSaid`, a bitmask with one bit per `Finding` kind. It serves two purposes. It makes sure `check.found` counts each kind only once per line. `OfferMend` also checks it to refuse a mend when any kind in `kFindingsNoMendAnswers` turns up. `LineFindings` holds only the text, the column and the mend. So when `CheckList` joins a held line's findings onto new ones with "; ", the text merges but the record of which kinds occurred does not. I would rather move the mask into `LineFindings` as `kinds` than keep a second mask beside it. That way the kinds sit next to the text they describe, and `clear()` resets them along with the text. `kindsSaid` then goes away, and both the counting and `OfferMend` read `found.kinds`.

In `CheckList`'s merge, the held kinds have to be OR-ed into the combined record alongside the text. I also want the column comment to say bytes of the line in the file, which is the basis the lone-CR adjustment works in. A test should check three things. A repeated kind on one line is still counted once. A merged held line reports the union of kinds. A no-mend kind blocks the mend. Whether the mend decision itself sees merged kinds probably still needs a look.